The operator index and its explicit instantiations live directly in the flat `tarvex` namespace, next to the algebra types they are built on. Storage components should sit in their own `tarvex::storage` namespace so ownership is clear and names stay apart. Code that uses the index should name it as `storage::OperatorIndex`, and the algebra types it depends on should be qualified through `algebra::`.

Today this source file opens `namespace tarvex` and explicitly instantiates `OperatorIndex<PositionT<W>, W>` for widths 1, 2, 4, 8, 16, 32 and 64. The header declares matching `extern template` lines. Both refer to `PositionT` unqualified because everything shares one namespace. I am moving the header's contents into `tarvex::storage`, and the algebra names such as `PositionT`, `BasisString`, `Positions` and `fingerprint_of` now resolve under `tarvex::algebra`. The explicit instantiations therefore have to move too. They must live in the same namespace as the template, and they need `algebra::` on `PositionT` so their template arguments match the header's `extern` declarations exactly. If they don't match, the `extern template` suppresses implicit instantiation with nothing to satisfy it, and the link fails.

Writing `algebra::` explicitly is better than a using-directive. It keeps lookup unambiguous and matches how the header spells the names. The member definitions, the constructor and `add_overflow`, need no edits beyond the namespace. Callers also have to change: the benchmark reaches `OperatorIndex`, `InvertedIndex` and `probe_start` through `storage::`, and the index tests open `namespace tarvex::storage` themselves. The tests should cover every instantiated width and check that lookups still hit and miss as before.